The circuit simulations only run in real time, so a monostable period of a few milliseconds is gone before anyone can watch it, and a very long one drags. Users want to slow down or speed up the simulated circuit, and to change the speed mid-run without the recorded waveform jumping or breaking.

Today there is a WallPerCircuit(TTimeScale) helper that says how many wall milliseconds one circuit millisecond takes, but nothing keeps a running circuit clock. Circuit time and wall time are treated as the same. If the scale changed mid-run and I simply recomputed circuit time as wall time divided by the factor, every recorded edge would suddenly land at a different place. So I want a small clock object holding a wall base, a circuit base and the scale. CircuitMs and WallMs convert linearly around those bases. SetScale rebases at the given wall instant, taking the current circuit time before switching the factor, so the circuit time stays continuous. The default is RealTime with both bases at zero, which makes the conversion the identity, as the wall clock itself.

Beyond this, the wave trace needs to carry such a clock. Its SpanMs minimum should shrink by the factor so a slowed view is not swamped. The monostable form needs time-scale actions and needs to pass the scale to its period trace. It also keeps the unrounded period for non-real-time runs. A test should pin down that CircuitMs is unchanged across a SetScale call at the same wall time, and that WallMs inverts CircuitMs under every scale.